The command-line tool can only show help, initialise a store, dump records, build sample data and show a person's situation. Users want to get reports from a store without the GUI. That means named lists (optionally as CSV), listings, a record's sheet by kind and number, the tape book and the sales book over a date range, the daily summary, and a client's or dependent's history, optionally with products.

At present the Command enum stops at Situation, and CommandLine holds only a folder, a `what` word used by dump, an optional number, the sample size, today/now overrides and the person for situacao. The new report commands need more than that. lista and listagem take a list name plus an argument when the list takes one, and lista can be asked for CSV. ficha takes a sheet kind and a code. livro-fitas and livro-caixa take a --de/--ate date range, and livro-fitas also takes a --devolucoes switch. historico reuses --cliente/--dependente and adds --produtos. I reuse `what` for the list name or sheet kind and `number` for the ficha code rather than adding parallel fields. I add `argument`, `csv`, `from`, `to`, `returns` and `products`, and extend the comments on the existing fields to say which commands use them.

The parser and runTool have to change along with this. runTool dispatches each new enum value to its printer. There is one awkward edge case: --produtos already means a count for exemplo, so the parser must decide on historico first. That check has to skip the word historico when it is the value of --dados. Tests should pin several things down. A ficha code outside 1..32767 is refused. An unknown list or sheet kind is refused. A missing list argument is refused, and so is an extra word. A --de or --ate without a value is refused. And --produtos is read as a switch only with historico.